The id of the fallback preset, "Factory/Default", and the rule for telling factory presets apart are each written out separately in several places: the preset browser, the preset list helpers, the processor, the clipboard and the slot bank. These copies can drift apart. I want one shared definition of each that every part of the plug-in uses, so they always agree.

Right now PresetBrowser has its own private static defaultPresetId and isFactoryId. The list helpers in an anonymous namespace have another isFactoryId, and the processor has a file-local defaultPresetId. The validation code, the clipboard and SlotBank's initialiser write "Factory/Default" as a bare literal. The browser uses its copies in the save dialog proposal, in delete protection and in the fallback after a delete. If one copy changed, the browser could refuse to delete a preset that the list does not flag as factory, or could fall back to a preset that the processor does not treat as the default. I will put one inline constexpr const char* defaultPresetId and one isFactoryPresetId in the quor namespace in the preset manager header. Then I will delete every private copy and every literal.

I am using a const char* and not a juce::String so the header holds no static String that needs constructing. That means places that need a String must wrap it explicitly. The ternary in shownPresetId is one such place. The SlotBank header and the StateClipboard source file will also need to include the preset manager header. A test should check that "factory/x" counts as factory in any letter case, that user ids do not, and that a deleted preset falls back to the default.